LockedFile's read, size, open and replace calls report failure through a bool or null return plus an optional FileFailure out-parameter, so callers juggle two values and can drop the reason. Each call should return its value or its failure as one result, and callers like the save-file backup should follow.

Right now BackUpSaveFile, given a LockedFile, declares a QByteArray and a FileFailure, calls handle.readAll(&contents, MaxSaveFileSize(), &failure), and on a false return passes failure to backupFailed. The out-parameter is optional elsewhere, so a caller can silently lose why a read failed, and contents is a live variable even after a failed read. LockedFile's methods are moving to return Result types (Result<QByteArray> for readAll, Result<void> for reattach and so on), so this caller has to adopt the new readAll(limit) signature or it no longer compiles.

The rewrite is small: hold the Result as a const local, test it, hand contents.error() to backupFailed, and otherwise pass *contents on to the path-based BackUpSaveFile overload. The limit stays MaxSaveFileSize() and the error path still goes through backupFailed with the same store and messages, so behaviour should not change. I'll check the other LockedFile callers move the same way. A test should pin that an oversized or unreadable file still produces the backup-failed report with the TooLarge or system failure, and that a normal file is backed up unchanged.